The engine list in the voice catalog puts the interface languages first, but after them the order gives no priority to widely spoken languages or to the other high-quality voices. When only a short stretch of the list is offered, languages such as British English, French, Portuguese, Chinese or Arabic, and the further good English voices, can be missing. The list should bring those forward.

Today the `VoiceCatalog` constructor flattens the voices of all backends into `all`. It walks `kLeadingLanguages` (US English, then 0x0407, 0x040a, 0x0410, 0x0419), takes the first untaken voice for each language ID, and marks it in `taken`. Whatever happens to the remaining voices after that is probably plain backend order, which says nothing about quality or how widely a language is spoken. So a short list ends up with near-arbitrary picks after the first five.

I'll keep the leading pass as it is and add two ordered passes after it. The first pass takes every remaining voice whose `voice.quality` is above zero. It has no break, so all the other good synthesizer voices, mostly extra English ones, come right after the leading languages. The second pass walks a table of widely spoken languages in order and takes one voice for each, the same way the leading pass does. US English appears in that table again on purpose, so a second lower-quality US voice can still get a slot. Reusing the `taken` vector keeps every voice to one entry, and a language with no voice is simply skipped. Tests should pin the exact order: leading languages first, then the quality voices, then the table order. They should also check that no voice is duplicated and that a missing language leaves no gap or error.